When I save an offcut from the stock panel and the program asks its question, I sometimes answer with Esc and keep the key down a little too long. The box answers No as it should, but the rest of the hold then reaches the panel behind it. The panel closes and loses what I typed, and the stock window behind it can close too. A held key that closed a box should do nothing more. The panel should stay open with my entries, nothing should be saved, and a fresh Esc should still close the panel at once.

Saving in the stock panel (the fraNSklad inside frmNovy, opened by frmSklad::NovyOdrezek) puts a real question box in front of the panel. Esc on that box answers No. Once the box is gone, any further Esc events go to the active window, which is the panel dialog, and a dialog treats Esc as "close". Nothing now tells a repeat of the key that closed the box apart from a new press. So a hold that outlasts the box closes the panel, and probably lets the next repeat close the stock window as well.

The handling of held keys after a box closes belongs with the message box support, not with this one panel. The other changes in this work move it there and cover it with a generic test: a plain dialog with a name field and a default button, checked for Space, Enter and Esc. Filtering Esc inside fraNSklad would fix only this one screen and would miss the same leak behind every other question. What I still need is proof that the general rule holds on a real screen, where Esc closes a whole dialog and stock data is at stake. That is why this test drives the real question: msgbox::setHandler is cleared and the box is reached through vDalsimModalnimOkne.

The edge cases come from how the window system reports a hold. A repeat can arrive marked as auto-repeat. It can also arrive unmarked, as a release and a press with the same timestamp. Both forms have to be swallowed. A genuinely new press, with its own timestamp after the hold ends, must work immediately and not be delayed or eaten. The stray Return release that reaches the box right after Enter opened it must not count as an answer.

The test fills the panel with 600, 400, "DTD bílá" and 4, focuses cmdUSklad and presses Enter. In the box it sends the Return release and then an Esc press, and checks that the box closed. Back in the panel it sends the rest of the hold in both forms and checks that the panel is still visible and still shows "4 ks". A new Esc press and release at 2000 must then close it. The stock must still hold only the original "DTD bílá 600x400 3", since No was the answer.